The source does not match the project's code formatter. In this output-handling CLI test file the project includes are out of order, `support/clitest.h` comes before the `core/...` headers, and several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Other sources and tests have the same kind of drift. Re-running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is code that is already in the formatter's style, with no change in behaviour.

The file is a set of gtest CLI tests under `OutputCli`. They shell out to the tool with commands like `bdc encode`, `rtf roundtrip` and `simulate`, then check exit codes and error text. The tests themselves are fine. The problem is layout. The `support/clitest.h` include sits above the `core/storage/...` and `core/text/strings.h` includes instead of in sorted order. The `for` loop over the commands that write to `/dev/full` puts its whole `std::vector<std::string>{...}` on lines that are far too long. The huge-input loop overruns the limit too. The two `EXPECT_EQ(runTool(...).exit, 0) << err_` calls in `NamesAtTheFileSystemLimit` are split at places the formatter would not pick. The `line` string built for `ManyRunsIntoOneFolderKeepEveryResult` has an over-long first line and a hand-aligned continuation.

The cause is simply that these lines were written or edited without running the formatter. Every later formatter run keeps reflowing them. I see the same drift elsewhere. In the tests, trailing comments are misaligned and `d.parse({...})` calls are wrapped by hand. In library code, one-line `if (...) x; else y;` bodies are something the formatter wants split onto their own lines, for example in `roundHalfEven`, `formatFixed`, `pad` and the `'D'` case of `format`. The font and colour table output in the RTF `Writer` is wrapped at the wrong points.

I'll let the formatter produce the layout across the tree rather than pick line breaks by hand. Then a second run is a no-op, and that is the only property that matters here. I could instead fence these regions off from formatting, or loosen the column limit, but that would leave the tree inconsistent and hide future drift. I'll also avoid "improving" awkward results. For instance, pulling the `runTool(...)` result into a local would read better than the `.exit` dangling on its own line. But it would turn a pure reformat into a code change, and I want this to be reviewable as whitespace and ordering only.

The include reorder is the one part that could in theory change meaning. If `support/clitest.h` relied on being included first, or if a `core` header needed something it pulls in, moving it could break the build. Probably the headers are self-contained, but I need to confirm the test still compiles with the new order rather than assume it. Likewise in the other files, splitting `kept.insert(kept.begin(), '1'), shift = 1;` under the `else` keeps the comma expression as one statement, so the behaviour holds. Trailing-comment realignment touches only whitespace.

The string concatenations need care. The formatter should only break between `+` operands and never inside a literal. The shell command in `ManyRunsIntoOneFolderKeepEveryResult` and the command strings in the `/dev/full` loop must stay byte-for-byte identical. That includes the `'` quoting around `kGettysburg` and the `2>>err & done; wait` tail. I'll check that each literal survives whole. The `for (const std::string cmd : {...})` loop copies each element. I'm leaving that as it is, since it is not a formatting concern.

As for tests, there is no new behaviour to pin down. The existing suites must pass unchanged, including the full-device, oversized-input, long-name and concurrent-run cases here and the `Cp932`, `Format`, `QAItem` and `QAControler` tests elsewhere. The real check is that running the formatter over the tree afterwards produces no further changes.